Skinned MDI applications do not work properly. When a form set up as an MDI form has a skin provider, its MDI client area and scroll bars are not skinned. While a child is maximised, the main menu gets no child-menu item. Maximising, restoring or closing a child, including with Ctrl+F4, does not refresh the main form's frame. MDI applications should look and behave like the rest of the skinned UI, with skinned bars in place of the client's own and a correct frame after each child change.

Today the provider treats every form the same. It hooks the form, paints the frame and manages its own scroll bars through UpdateFormScrollBars, with no idea that an MDI form hosts a client window whose own bars and children matter. The form class is gaining a TFormStyle plus ClientHandle and the MDI child queries, so the provider can now tell an MDI form from an MDI child. The MDI-specific work, such as the client's bars, the child-menu item and forgetting removed components, belongs in a separate TsMDIForm. The provider will own it through a unique_ptr and expose it with MDIForm(). An MDI form's bars then come from its client, and I will note that beside UpdateFormScrollBars. I prefer this to adding branches all through the provider.

Children need to reach the main form's provider, so I will add a global MDIFormProvider. It is set in AfterConstruction for an fsMDIForm and cleared in the destructor. A checked accessor guards against a provider or form that is being destroyed. When a child's provider is built, the MDI form gets repainted and its bars updated; when it is torn down, the MDI form gets repainted.

A child's system command (maximise, restore) must tell the main provider what changed. Whether the child was zoomed matters because the menu item and frame differ. So there will be private MDIChildCommand and MDIChildChanged, with a registered message posted once the command is done. The header needs a forward declaration of TsMDIForm. MakeSkinGrip also becomes public, since the MDI code needs a grip from the factory too.

Tests should build an MDI form with a menu and two children, one placed beyond the client's edge. They should check the horizontal bar, the first menu item while a child is maximised and after it is restored, maximising via WM_SYSCOMMAND, Ctrl+F4, and a golden image.